Today a client that wants a plotted figure has to lay out the axes itself: it computes ticks, labels and frames in plot coordinates and sends them as lines and text. That layout is fixed when it is sent. It does not adapt when the window is resized, the user zooms, or the figure is saved at another size. Panels of a grid can then overlap or run off the page. pv5 should keep axes itself, with their limits, labels, series and notes. It should lay them out afresh for every drawing: on screen, in PNG, PDF and SVG, and on a page of a chosen size in inches.

The header's operation list knows four kinds today: lines, fills, rasters and text, each a fig_op carrying its own payload pointer. A replay draws them through a fig_canvas, which is only a draw target and a device. A device draws whatever geometry was recorded. Nothing in that list can re-measure itself when the canvas changes, so a layout made by the client can never follow the window.

I want axes to be another kind of operation, FIG_AXES. Its payload is an opaque ax_axes owned by the list and freed along with the list, as rasters and text are. Keeping axes in the list means erase, --keep forgetting and replay all work without new rules. It also means the axes module can find a window's axes just by walking fig_ops. The other choice would be a separate per-window table of axes, but then lifetime and budget accounting would have to be written twice. I forward-declare the struct so the figure header does not pull in the axes header.

The layout needs to know the size it is laying out for. So fig_canvas gains cw and ch. When cw is 0 the replay uses the window's own size; a page save sets them from inches. That gives fig_save_page next to fig_save, taking a width and height in inches. Its PNG is inches × dpi × scale pixels. Axes data also changes after it is recorded, since set_data replaces a series for every animation frame. The byte budget must follow that change, so I add fig_reserve and fig_unreserve. fig_reserve refuses, counting nothing, when the window has forgotten its list or the total would pass keep. fig_unreserve ignores an invalid window, and ignores a request bigger than what the list holds, rather than letting the count underflow.

Beyond this header, the list code must free axes in release, and the record and reserve functions need their bodies. Every device needs a replay path for FIG_AXES that draws through the canvas's device, and the client library needs the new records. Tests should check several things. A grid's panels must not overlap at a small page size. A page save must give the expected PNG dimensions. Shrinking and growing a series must keep the budget counts balanced. A reserve past keep must fail and leave the totals unchanged.